The calculator file tests are longer than they need to be. Setup steps that always go together sit on separate lines. Several checks repeat what a later check already proves, such as whether the calculator window is loaded just before its frames are inspected. Related facts are asserted one by one. The neighbouring test files are being tightened in the same way, and these tests should read just as compactly. Each test must still cover the same behaviour: every calculator saves and reopens, moisture gains round-trip, and a damaged file leaves the typed input alone with one message.

The File helper in CalcFileTest queues the dialog answer with dialogs->AnswerPath(name) and then triggers the menu item, on two lines. The round-trip test asserts that the calculator is unloaded after mnuFileExit and loaded again after mnuFileOpen. It then checks CalcShown for each of the five frames against the type. The damaged-file test asserts CalcLoaded, then the text of txtCoolFlow, then that exactly one message arrived, each as its own statement. The moisture-gains test sets ProcessDataPresent and NumMoistGains on two lines. None of this is wrong. It is just more than the tests need.

I join the paired statements with the comma operator rather than writing a new helper. The comma operator sequences left to right, so the path answer is still queued before the menu fires, which is the ordering that matters. Function-argument evaluation would not give that guarantee. I drop the two CalcLoaded asserts around exit and open. The per-frame CalcShown loop, with exactly the matching frame shown, probably already implies a loaded calculator. For the damaged file, I fold the text check and the message count into one EXPECT_TRUE with the note "the input stays", so a failure still says what broke. I keep `<< type` on the frame checks so a failure still names the calculator.

The risk is that the removed ASSERTs were guards. If the calculator is unexpectedly not loaded, CalcShown or CalcText might reach a window that is gone and crash instead of failing cleanly. I need to check how the fixture's helpers behave in that state before relying on them. The closing check stays: opening plain.zlv leaves neither CalcLoaded nor ProcessDataPresent. The tests should still pin down three things. Each type restores the right frame and values with one process point. A bad file keeps "40" in txtCoolFlow and raises one message. The file menu writes the expected plain content.